Two fork tests in the core test file each carry their own copy of the same parent-side logic: read the child's fixed-size report from a pipe until it is complete or the pipe ends, close the read end, reap the child, and check that it exited with status 0 and sent every byte. The copies differ only in the buffer's type. The wanted outcome is a single place for this logic, used by both tests, that fails the calling test when the child misbehaves. That keeps the two checks from drifting apart and makes further fork tests cheap to add.

Today, `ChildStartsAfreshWithoutTheParentsPool` and `ChildWithTheParentsProcessIdStartsAfresh` each run the same loop. It calls `read` on `pipe_fds[0]` until `got` reaches the report size or `read` returns zero or less. Then the test closes the descriptor, calls `waitpid` on the child, asserts `WIFEXITED` with exit status 0, and asserts that `got` equals the report size. The first test reads into a `ChildReport` struct through a `reinterpret_cast` on its address. The second reads into an `unsigned char[18]` with plain pointer arithmetic. Beyond that the blocks match, so a fix to one would easily miss the other.

I'll move this into one free function placed before `ChildReport`, so both tests can use it. It takes the pid, the read descriptor, a `void*` destination and a byte count, and casts to `char*` inside for the offset arithmetic. Taking `void*` covers the struct and the byte array without a template. The order of work stays as it is: drain, close, reap, then check exit status before byte count. A child that crashes mid-report is therefore reported as a bad exit, not a short read. A short read still breaks out of the loop instead of blocking, because the write end is already closed in the parent.

The main catch is that gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a failed reap or a short report stops the test before it looks at `report.status` or `report[0]`. An assertion on data that was only partly filled would give confusing extra failures. The helper has to return `void` for `ASSERT_*` to compile inside it, and returning void is enough here anyway.

No behaviour under test changes. The tests still do their own fork, pipe setup and field checks. The helper itself needs no new test, since both existing tests drive it on success. Its job is to keep pinning down three things: the child exited 0, the full report arrived, and the descriptor is closed and the child reaped either way.